The index-rebuild contract test only partly checks its promise. It corrupts Lap.mdx, runs the rebuild twice, and checks that Lapb.mdx's modification time did not go backwards. That time check passes even when the file is never rewritten, or is rewritten with the wrong tags. The test should prove that the rebuild really recreates LAPB's index. It should corrupt more than one index file and then check the tags read back from Lapb.mdx, the same way it already checks APOL, BNOTORZS and SZOLGSZ.

The test opens the database, creates the tables and adds one APOL record. It then truncates Lap.mdx, writes garbage into it, and records Lapb.mdx's lastModified time. After calling reindex::Indexels twice, it checks the tag lists of Apol.mdx, Bnotorzs.mdx and Szolgsz.mdx with tagsOf. For Lapb.mdx it only asserts that the new timestamp is greater than or equal to the old one. Because of the "or equal", a rebuild that never touches Lapb.mdx still passes. Filesystem timestamp resolution is coarse, so a strict comparison would be flaky anyway. The timestamp is simply the wrong thing to measure.

I want Lapb.mdx checked by content, like the other indexes. I'll garbage it as well, looping over both Lap.mdx and Lapb.mdx. That way the tag assertion only passes if the rebuild writes the file from scratch and does not keep a surviving file. The expected tags are LAPB1 and LAPB2, following the naming pattern of the other indexes. The real tag definitions for LAPB still need a check so the expectation is correct. The QFile in the loop closes when it goes out of scope, so I don't need an explicit close(). I also no longer need the `before` timestamp.

The remaining assertions stay as they are. APOL's active tag stays APOL2 after the two rounds. LAPB and ZARAS have no active tag. Running Indexels twice still checks that a rebuild over already-rebuilt files works. If the current rebuild cannot recover from a corrupt Lapb.mdx, this test will fail. In that case the reindex code itself needs to change, and that is the point of tightening the check.